When the website is built, things the user should know about go unreported, for example a link to a page the project no longer has. The build should collect such findings while it generates the pages and show them to the user in a single message at the end. Each finding should be listed once, under its heading.

Today BuildPages runs the menu hooks, then generates each page, inserts the head script lines and writes the page files. It returns false as soon as WritePageFiles fails, so nothing could run after the loop. I want page generation to record notes in the builder, such as a dangling page link, and have them shown once when the build ends. The loop therefore records the failure in a flag and breaks instead of returning. After the loop, if notes exist, it passes them to Host().ShowMessage and then returns the flag. That way the user also learns what was found before a write failed.

The notes live in an ordered list of header/lines pairs rather than a hash. I want the headers to appear in the order they were first raised. I also want a repeated line under the same header, such as the same missing page linked from many places, to appear once. The text joins each header and its lines with CR LF and separates groups with a blank line. A test should pin down the ordering, the deduplication, the empty text when there are no notes, and that no message appears when nothing was noted. The link emitters still need to call AddNote at the spot where a target page is missing.